Headless evaluation runs spend a lot of time on per-step work that seldom changes. Between turns, a run keeps the same heading for many steps, yet every step recomputes the sine and cosine of the stride. The step loop should get cheaper without changing any result. Positions must stay bit-for-bit identical to the current stepping arithmetic, so existing runs and recordings reproduce exactly.

Right now nextPose does everything in one body. It picks the heading from the chosen candidate, or keeps it when the choice is `count` or there are no candidates. It converts that heading to radians in double, takes cos and sin, rounds each axis to float and adds them to the position. The trig is the costly part, and for a run that goes straight it is the same on every step. I split nextPose into two pieces. The turn goes into an inline turnBy that sets heading and rule. The stride goes into strideAlong, which returns the float dx and dy. The existing nextPose then just composes the two, so the arithmetic and rounding stay identical.

A cached overload can take a StrideCache, which remembers the last heading by its raw bits and the stride it produced. I compare bits rather than float values so that NaN headings and -0.0 versus 0.0 still give exactly what strideAlong would give. HeadlessRun::step then passes its cache. A test should check that the cached and uncached nextPose agree bit-for-bit across turns, repeated headings, choice == count, and a NaN heading.